The test sources use several brace and comment layouts. Some use tight braces such as QStringList{"STUDIO"}, and some put spaces inside the braces. Trailing comments are padded into columns in some places and not in others. Wrapped argument lists are sometimes aligned under the opening parenthesis. Includes are not always in order. The sources should match one house style: spaces inside braced initializers, a single space before trailing comments, wrapped parameters indented instead of aligned, and sorted includes. The goal is that diffs stop carrying whitespace noise and a formatter check can run cleanly over the tree. Behaviour must not change.

The emulator-backed keys test builds an Operator whose members are initialised with tight braces: emu{routerModel()}, link{emu}, banks{model}, poller{model, link} and ops{model, link, banks, &poller}. The expectations use QStringList{"STUDIO"} and QStringList{"Y002"}, plus a parenthesised QStringList{...} holding three command strings. One trailing comment, "one per destination, in list order", is padded with spaces so it lines up with the comments above it. Neighbouring test files show the same habits: tight aggregate rows in the scroll and paging tables, padded comments, and v({1, 1, -1}). The status poller has a foldAnswer definition whose continuation line is aligned under the parenthesis, and its test includes statuspoller.h before fakehublink.h.

This is a formatting pass and nothing else. Braced initializers get a space inside each brace, member initializers become emu { routerModel() }, trailing comments drop the column padding to one space, and include blocks are sorted. For foldAnswer, the formatter's choice is to break after the opening parenthesis and put all parameters on one indented line, not to keep them aligned. I want the same formatter settings applied to every file, not a hand edit of the few I'm looking at. Other test and source files probably need the same treatment, so I'll run it over the tree and review what it touches.

The risky spots are the parts where tokens or order could matter. Reordering includes can expose a header that quietly relied on an earlier include. So I need to check that fakehublink.h and statuspoller.h each compile on their own now that fakehublink.h comes first. Within the test bodies, the parentheses around the QStringList and std::vector expressions inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. String literals such as "H001002002000" and "3H001002" must come through byte-for-byte, and so must every number in the case tables. Only whitespace may move.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes: the KeysWithEmulator cases, Take, KeyBanksScroll, KeyBanksPaging and the status poller tests. A formatter dry-run check afterwards should report nothing, which shows the tree is actually converged on the style.